Clicking a row in the PC or device profile list loads that profile at once and silently throws away anything typed into the form. It also puts the row's name into the profile-name box even when the file is refused. Both lists can show a highlighted row at the same time, and a row that failed to load stays highlighted. Picking a row should first offer to save, discard or cancel unsaved changes. Exactly one row, the shown profile's, should be highlighted. A refused load should leave the form, name and highlight untouched. An unplugged Velmora unit should be reported as such.

Today each list's cursor-changed handler calls load_selected. That function returns early while a store is being refilled. Otherwise it takes the selected row, writes its name into id_profile_name and calls window_hooks.load_profile, ignoring the result. Nothing asks about unsaved edits. Nothing clears the other list's selection. Nothing moves the highlight back when the load is refused. The name box is also overwritten before the load can fail. And since it hangs off cursor-changed, a selection made without moving the cursor, such as a screen reader's, never loads anything.

The fix is for the lists to stop treating "selected" as "shown". I'll record which profile the form shows: g_shown_from_list, g_shown_on_device and g_shown_name. Then highlight_shown_row makes both lists agree with that record. It sets the cursor on the matching row in the right list and calls unselect_all everywhere else. When several rows share a name, the first one wins. While it moves selections itself, g_highlighting is set so those moves are not taken as user choices. Two public calls keep the record current. note_shown_profile runs after a successful load and after a save, and save_current_profile should call it. note_profile_left_lists runs when the form no longer comes from a list, for example after New.

A user's pick is not handled inside the signal. I'll connect the selection's "changed" signal with the lists in single-selection mode, and keep the cursor handlers as well. Both paths only note which side moved and queue one idle callback. The reason is that a Ctrl-click changes the selection after the cursor, so acting in the handler would read a half-finished state. When the idle runs, sync_selection checks the side acted on first, then the other. It picks the first selected row that is not the shown one and hands it to load_chosen. Whatever happens, it then re-highlights. load_chosen calls window_hooks.settle_changes first, and Cancel or closing the dialog stops there. It saves the entry's old text, sets the new name, and either records the profile as shown or puts the old text back, depending on what load_profile returns. The ask-to-save dialog runs a nested main loop, so a queued idle can fire inside it. g_in_sync makes that inner run return at once, because the outer run ends with the highlight anyway.

Other parts have to move with this. load_profile must report success, and settle_changes must exist as a hook, which the editor's settle_unsaved_changes probably backs. Saving must record the PC-side profile as shown. The New button must clear the record.

Separately, the scan messages become status_note instead of status_message, so they do not cover a command's failure. In Kolvan folder mode, when a device folder is set but cannot be opened, the device scan adds a note from velmora_folder_gone. That message says the unit is probably unplugged when device_folder_error is ENOENT, and otherwise gives system_reason. The copy command reuses the same text.

Tests should pin the dialog for A when picking B while A has edits. Cancel and the window close must keep A's name, its typed value and the highlight, with A's file unchanged. Save must write A before B loads, and Discard must load without writing. A second test should check that selecting in one list clears the other. A too-short device file must be refused with its byte-count message and leave DEV shown and highlighted. New must leave both lists without a highlight.